The Python bindings hold the GIL for the whole of every keld computation. Evaluating a state, initialising one model or all of a case's models, and evaluating arrays of states all keep the interpreter locked while keld works. Any other Python thread, whether a UI, a progress reporter or a second worker, is frozen until the call returns, and for large batch evaluations that can be a long time. These calls should let other Python threads run while keld computes. They must still return the same results, and keld must still take its evaluations one at a time.

Every binding method on the case wrapper (evaluate_state, initialise, initialise_all, evaluate_request and the vectorised array evaluation) calls straight into keld::refhost while pybind11 holds the GIL. The array path is the worst case. Inside one loop it reads each row of the t, p and z numpy arrays through unchecked proxies, fills a single reused StateRequest, calls evaluate, and writes phi, dphi and status into output arrays. Python objects are touched on every iteration, so the lock cannot simply be dropped around that loop.

My plan is to release the GIL only around the pure C++ work. It is not enough to wrap each whole method in py::gil_scoped_release, because anything that touches Python has to happen first or after: argument conversion, the numpy accessors, building the py::dict, and model_named (which probably raises a Python-visible error for an unknown model). In evaluate_state I take the request reference first and then release. For initialise I resolve the model entry and then release. In initialise_all I collect the ModelInitialisation reports into a vector without the GIL, then reacquire it and build the dict. In evaluate_request, model_named runs as a validation step before the release.

For the array method I split the loop into three phases. First, while holding the GIL, I copy the inputs into a vector of StateRequest objects, each starting from the template request and carrying its row's temperature, pressure and z. Second, without the GIL, I fill a vector of StateResult by evaluating each request. Third, with the GIL back, I copy the results into the numpy outputs and messages. This costs memory proportional to n, but it keeps numpy access off the unlocked path. Releasing and reacquiring the lock around each row would be the other option, but that churns the GIL for no gain. The zero-row case still works because the vectors are simply empty. The results vector needs StateResult to be default-constructible, and I should check that it is.

With the lock released, two Python threads can now call evaluate on the same host at once. keld's case layer is meant to serialise evaluations, but I need to confirm that the host really does so, because apply_temperature_tables mutates the shared store. If it doesn't, a mutex belongs in refhost, not in the bindings. I'll state this assumption in a comment so it isn't lost.

Tests should pin down two things. First, array evaluation gives results identical to per-state evaluation, including status and messages, so the reordering changes nothing. Second, a Python thread keeps making progress while another thread runs a long array evaluation, which shows the GIL is actually released. A concurrent-evaluation smoke test on one case object would also catch serialisation problems.